The hub's stats text and its Prometheus-style metrics report how many requests arrive and how they end. They do not count two things an operator needs to see. One is transaction requests that arrive while a transaction with the same company, terminal and number is still in flight, whether a repeat or a reused number. The other is a break in the time-out invariant: a transaction in flight with no time-out, or a time-out with no transaction, which the hub then repairs. Both figures should appear in the stats output and the metrics output, so repeats and orphan repairs can be watched over time.

Today `Retrato` copies the counters it owns into a `RetratoContadores`, such as `respostas_descartadas_`, each read relaxed, alongside the figures read through callbacks. `TextoEstatisticas` writes each field as a `name=value` line. `TextoMetricas` writes a `cabeca` line with HELP and TYPE, then the sample under the `kovmirvak_` prefix. The header is gaining `pedidos_repetidos_` and `orfaos_`, each with a field in the snapshot. Nothing in this file reads them yet, so the snapshot has to copy them and both writers have to print them.

I'll copy each with a relaxed load, next to `respostas_descartadas`. The stats lines will be `requests_repeated` and `orphaned`, placed after `senders_refused`. The metrics will be `kovmirvak_requests_repeated_total` and `kovmirvak_orphaned_total`, both counters, because they only grow. In the HELP text I'll say what each one counts and that orphans are healed. The stats keys have to match what the viewer that parses this text asks for, `requests_repeated` and `orphaned`. I could have built the orphan figure from a callback the way the time-out count is, but the hub itself increments it, so a plain atomic is enough. `ContaOrfao` counts even while the counters are switched off, and the snapshot just reports whatever value the atomic holds.

In the tests, the example snapshot should give each new field a distinct value. The stats test should find `requests_repeated` and `orphaned` with those values, and its expected key count goes from 22 to 24. The metrics test checks that every sample has HELP and TYPE, so it should probably pass as long as each new sample follows its `cabeca` call.